The headless start-up benchmark only measures the time until the first invoke is answered and the backend's idle memory. It says nothing about how long the binary takes to fail fast when it gets an option it does not know. We want that usage path timed as well, next to a process that does nothing, so a slow or heavy path that only prints an error is easy to spot.

Today the program takes the binary path and an optional run count, which defaults to 20. It then loops over runs, timing start-up to the first answered invoke and reading resident memory through rss_kib. I want to first time a quick error exit: the binary run with a bogus option such as --not-an-option. A bare number means little across machines, so I also time /bin/true with the same method and print the usage time, the floor and their ratio. A ratio close to 1 means the usage path costs about as much as starting any process.

I add a small helper, median_run_ms. It forks, sends the child's stdout and stderr to /dev/null so the usage message does not flood the report, and calls execv. If exec fails the child does _exit(127). The parent waits for the child and records the wall time. The helper returns the median, the middle element after sorting, so one slow run does not skew the result. It uses the same run count as the existing loop. runs must be at least 1, or taking the median indexes an empty vector. A bad count from atoi already hurts the existing loop too, so I leave that check alone. I need fcntl.h for open and O_WRONLY. I still need to check that algorithm is included for std::sort. The existing headless loop and its output stay as they are. The usage measurements only add a line printed before them.